A long number, such as a 64-bit value written out in full in either base, can run past the right edge of the fixed-width numeral picture. When that happens, its last glyphs, or the twelve-sign digits that follow, are cut off. Callers need to learn, before drawing, how many 1x columns a given number and base take, so they can ask for a picture at least that wide. The answer should never be narrower than today's standard width. Drawing into the standard picture should look exactly as it does now, so that the window and existing images do not change.

DrawNumerals clears the picture to white and draws the digits from x = 2, y = 2. If TwelveSignDigits gives a second group of digits, it draws those at kHalf of kPictureWidth when there is room (kHalf - 8 > x). Otherwise it starts them 8 columns past the first group. Each call to DrawDigits moves x forward by the width of each glyph, and CopyGlyph caps x at kFarPastThePicture. So the layout already works out where the number ends, but it throws that value away. Because the picture is fixed at kPictureWidth, a long number simply overflows it.

I don't want to write a second measuring routine that copies the placement rules, because the two would drift apart. Instead I'll move the layout into a local PaintNumerals that draws and returns the final x. DrawNumerals keeps its clearing and ratio check and then calls it, so its output stays the same. The new NumeralsPictureWidth runs the same layout at ratio 1 with empty strips and an empty picture, using kGlyphRanges. It returns the larger of kPictureWidth and the resulting x. I'm assuming glyph advances come from the ranges and not from the strips, and that an empty picture gets no pixels written. Both assumptions need checking in DrawDigits and CopyGlyph. The measurement also uses default conventions, so I should confirm that the order and ring options do not change widths. On the Qt side, BlankPicture and both NumeralPicture overloads take a width, with kPictureWidth as the default.

Tests should check three things. A short number measures exactly kPictureWidth. A long number in base 12, with its twelve-sign group, measures wider than that. Drawing it into a picture of the measured width leaves its last glyph whole and inside the picture. The existing DrawNumerals images should stay identical.